The reminder wakes the app once a second, all day, only to find that nothing is due in nearly all of those seconds. It also keeps a flag that is cleared only when a tick lands at second 5 or later. If the thread stalls across that window, the next minute's moment is silently missed. I want the reminder to sleep until the next moment is actually due and then alert on time. It must still alert each moment exactly once when the clock is stepped, and it must respect days off.

Today `Reminder` is a `wxEvtHandler` that owns a `wxTimer` firing every `kTickMs` (1000 ms). `KeepOnTheSecond` nudges it back to the start of the wall-clock second through `RealignDelayMs`. Each tick calls `DaySchedule::Due`, which sets `m_alerted` on an alert and clears it only when it sees a second of 5 or more. That flag causes the missed-minute case: a blocked thread that never ticks in seconds 5–59 leaves the flag set into the next minute. The list of given occurrences already prevents repeats on its own, so the flag can go.

Rather than polling, I give the schedule a `NextWake(now)`. It looks ahead up to `kDaysAhead` days, skips dates that `AlertsOn` rejects and occurrences already given, and picks the earliest minute start whose alert window (`kAlertSeconds`) has not yet passed. `LocalMinuteStarts` returns a vector, which covers a local minute that occurs twice or not at all. The result is capped at the next midnight, because a new day can change what alerts. `Reminder` then arms an injected `WakeTimer` with that time and re-arms after each `Tick`. Making the timer a service, passed in through `MainWindowServices`, keeps `Reminder` free of wx and testable. `Start` and `Stop` track `m_running` so that `Stop` only disarms a timer it armed.

Anything that moves the answer must call `Reschedule`. `RebuildList` does so after `m_schedule.Rebuild`. Clock steps and time-zone changes probably need hooking elsewhere, which I still need to check. On tests, the blocked-thread test no longer describes the behaviour and goes. I add a step-forward case from an empty minute's early seconds. I also add a test that two days of 40 moments each, followed by a replay of the second day, give 80 alerts in total, which checks that the remembered-occurrence list holds at least a day's moments.